The source and test files have drifted from the project's formatter settings, so running the formatter over the tree rewrites many files. Trailing comments sit two spaces after code, short loop bodies share a line with their `for`, some lines run past the column limit, and a long enum is packed onto a few lines. This makes every real edit noisy and any formatting check fail. I want the tree brought in line with the formatter's output, with no change at all to behaviour, test expectations or message text, so a format check comes back clean.

Right now the code follows a hand style that the formatter configuration disagrees with. In the staging store tests, trailing comments such as the one on `store.trashAll()` or on the `Case::message` member are separated by two spaces. The `urls()` helper puts its `for` loop body on the same line as the loop. One entry in the refusal cases table, the one with the scanned-folder message, runs past the column limit. The same patterns show up elsewhere: the session header's `SessionField` enum is packed several names per line, a long `onProgress` declaration overflows, and the ncdu JSON tests have multi-statement lambdas squeezed onto one line inside `EXPECT_TRUE` and `ASSERT_TRUE` calls.

The cause is not a logic problem. The formatter wants one space before trailing comments, no short loops on a single line, one enumerator per line once the list no longer fits, and wrapped arguments once a line goes past the limit. Until the files match, anyone who formats a file they touch picks up unrelated whitespace churn, and review gets harder.

I will run the formatter across the tree and take its output as it is, without hand-editing toward some other style. The other options the code suggests are worse. I could loosen the configuration to bless the existing style, but the same patterns are inconsistent across files anyway. I could wrap regions in format-off guards, but that only moves the problem. A single mechanical pass means later changes stay minimal.

A few spots need a careful look, because the formatter touches tokens and not only whitespace. In the ncdu test, one JSON fixture line gets split so that its trailing newline escape becomes a separate adjacent string literal. Adjacent literals concatenate, so the fixture text is byte-for-byte the same, and the "line 6" error position that the test checks still holds. The `struct stat st{}` initializer comes out as `st {}`. That looks a little odd, but it is the same value-initialization. Aligned trailing comments in the session's member block, such as the pair on `openScanFile_` and `openingScanFile_`, get realigned to the new single-space column. None of this touches identifiers, literals' contents or control flow.

Beyond the staging store tests, the session header, the ncdu JSON tests and the quick-wins tests need the same treatment, and probably other files as well. I should format everything the configuration covers in one go rather than piecemeal. I also need to check that no user-visible string gets rewrapped into different text. The scanned-folder refusal message only moves onto its own line, and its wording stays intact.

For verification, nothing new needs testing. The existing suite should pass unchanged, since expectations such as "Moved 0 item(s) to Trash. The space is freed when the Trash is emptied." keep their text. The check that matters is that running the formatter in dry-run mode over the tree reports no differences. Ideally that becomes a standing check so the drift doesn't return.